The main window has no report viewer. Stored reports can't be browsed or searched, and there is no date-and-time dialog. The core services also can't reach the viewer for search steps, live-view reset or view colours. This should be wired in so that viewing works through whichever services the window uses.

Today the TMainForm constructor builds the port transport, widgets and menus, then the timers. Nothing creates a viewer. setServices only picks the given services or falls back to coreServices_ and then applies menu visibility. CoreServices now forwards SearchStep, SearchProgress, ResetViewerForLiveView and SetViewColours to a viewer pointer and returns nothing useful while that pointer is null, so the window has to hand it one. I'll add a BuildViewer step after BuildMenus that creates the pane, the ViewerController and the search form, and registers the viewer with coreServices_.

The subtle case is setServices. A caller can swap in a different ShellServices object, and if that object is a CoreServices other than coreServices_, it would never learn of the viewer. So after choosing services_, I dynamic_cast it to CoreServices and call SetViewer with viewer_.get(). Other ShellServices types are left alone.

The order matters. BuildViewer runs in the constructor, so viewer_ is probably set before anyone calls setServices. If setServices ever ran first, it would pass null, and I still need to check that. A test should pin down that replacement CoreServices get the viewer and that the fallback path still works.